Appending to a big series (2 MB or more) today copies its whole content into a new block on every expansion. For a few moments both copies are held, and the old block is left behind. Large appended-to series should grow in place, with their content kept and no extra memory peak.

Right now expand_series_copy grows a frame buffer in place only when it is the last buffer taken from the current frame. A big series, which is a 12-byte header plus one buffer, always gets a new block, and then its data is copied across. For a series that keeps doubling, that means a full copy each time, a moment when both blocks are alive, and an old block to free. The arena can already commit pages on demand. So I will place a big block high in the arena with free pages after it (alloc_pages_spaced), which later spaced blocks leave alone and ordinary blocks reach only once the arena is nearly full. Its later expansions can then take those pages through grow_pages. When the pages are not free, it falls back to the copy. The header comment describing big series, and the comment on expand_series_copy, need to say this.

A test should append past several doublings, with frame garbage in between so collections move things around. It should check that the buffer's offset stays the same, that there is still only one entry in big_blocks, that the size doubles exactly, and that every cell's value survives. The new pages must come back zero-filled.